The engine's shared constants still use old all-caps macro-style names such as TAV_USAGE_RECORD, TAV_NODE_LEAF, TAV_ACCESS_CACHED and TAV_FREE_BLOCK_NEXT. A few, like RecordHeaderSize and KeyEntryHeaderSize, use a different style again. The rest of the C++ code follows the usual constant style, so these names stand out and make the code inconsistent to read. The constants should be renamed to one style across the headers and every caller. Nothing else should change: the values, the on-disk layout, and behaviour all stay as they are. The I/O interface tests must keep compiling and passing under the new names.

The I/O interface header defines the page-owner usage codes as inline constexpr values: table header 1, index 8, record 9, blob 10. It also defines the fixed block sizes of 256 and 4096 and the free-block header offsets 8, 12 and 16. All of these are spelled in the TAV_ macro style, even though they are typed constexpr values and not preprocessor macros. Other headers do the same with the node layout (TAV_NODE_LEAF, TAV_NODE_USED, TAV_NODE_HEADER_SIZE), the access flags, the tree depth limit and the blob sizes. Two names break even that pattern, RecordHeaderSize and KeyEntryHeaderSize, which have no prefix at all.

Nothing is actually broken. The need is consistency. The code otherwise uses the k-prefixed CamelCase convention for constants, and the mix of three styles makes it harder to tell at a glance what is a constant. I am going with kUsageRecord, kNodeLeaf, kAccessCached, kRecordHeaderSize and so on. I could add aliases that keep the old names working for a while. But these are internal engine constants, so a clean rename of every use is simpler, and the compiler will catch anything I miss. Leaving old aliases around would only preserve the inconsistency I am trying to remove.

Every value has to stay exactly the same. The usage codes end up in the low 4 bits of the page owner word on disk, where owner is TableID shifted left 4 or'd with Usage. The free-block offsets and the node header offsets describe bytes already written to storage. Changing any number would silently break existing files, so this is strictly a spelling change. The comments beside the definitions still describe the layout correctly and need no edit.

Several files use these names. The table definition code uses the usage codes, the node leaf offset, the access flags, the default blob size and the record and blob header sizes. The disk table-def manager uses the tree depth limit, the node offsets and kKeyEntryHeaderSize when it walks index blocks. Where a renamed identifier makes a line too long, I will rewrap it, as in the "Entry cut off" check. Any other file that still uses the old spellings probably needs the same treatment, and the build will tell me which ones.

In the I/O interface tests, the affected spots are the usage arguments. They appear in SetUsage calls, in the default parameter of SetUpLocal, and in the calls to test::SetUpTableInterface that pass index or blob usage. The global disk interface fixture and one of its tests set up table-header usage for two interfaces. Both must switch to the new name while keeping their distinct table IDs, 5 and 6.

The tests themselves need no new assertions, because behaviour does not change. The existing ones already pin the important facts. One checks that a table ID of 7 with record usage gives a page owner of 7 * 16 + 9, which confirms that kUsageRecord still equals 9. Others check that a whole-page index block leaves no free run, and that emptying one usage leaves another usage's pages intact. If all of these pass unchanged after the rename, the values have stayed the same.